The free-structure steric alignment path (ssiaFree) already refuses a grid step above the default that does not settle the order. It gives no such guard for the sampling of orientations. A user can lower the number of turns or dots below the defaults and still get Saupe values back with no warning, even when that coarse sampling moves the order away from what the default sampling gives. This run should check such a reduced sampling against the default one and refuse it when the two disagree, the same way the other steric prediction paths are meant to.

Today the steric lambda in ssiaFree fixes the turns to k.digPsiNSC and the dots to dotCount and w.dots. The only guard before the real run is stepSettledOrRefuse, which checks a step above the default against finer ones through atStep. The turns and dots chosen on the command line are never compared with the defaults. A reduced orientation sampling therefore passes unchecked. The new sampling_convergence header provides samplingSettledOrRefuse and the SampledOrder callable. The simulateAlignment path now calls them through samplingVerdict, so this free-structure path lags behind.

I will widen the steric lambda to take the turns, the dot count and the dot array as arguments. atStep keeps passing the run's own k.digPsiNSC, dotCount and w.dots, so the step check behaves exactly as before. A SampledOrder lambda runs steric at k.gridSpacing with whatever sphere and turns it is handed, wrapped in quietOrder so the probe runs stay silent. The refusal chain becomes step first, then sampling, and either one returns 1. The final run is unchanged apart from passing its sampling explicitly. I keep the step check first because the comment elsewhere says a coarse step moves the orders of a coarse sampling further apart. Unlike simulateAlignment, I do not fold the sampling check into the step probe. Probably that is acceptable for this path, but it is worth a look.

The test settings now use kDigPsiDefault, so existing tests avoid the sampling check. A new test should pin down three things. A run with turns or dots below the defaults that diverges from the default sampling is refused with status 1. A run at the defaults is untouched. The step refusal still wins when both checks would fire.